In report frames whose pages scroll, moving the keyboard focus into a page can leave the focused control out of sight. This happens notably with Shift+Tab back from the buttons below. Wherever the focus lands on a scrolled page, the page should scroll so the control that has it can be seen. Otherwise keyboard users lose track of where they are.

RunReportFrame builds the form, loads its settings and calls MakePagesScroll to put the pages in scroll areas, then scales the form. Nothing makes the scroll area follow the focus. When Tab or Shift+Tab carries focus from the output buttons back into a long page, focus probably lands on a control below or above the visible part, and the view stays where it was. A QScrollArea's ensureWidgetVisible exists, but calling it per page or per control would have to be repeated in every form. A shared helper in platform/ui/focus_view.h, ui::keepFocusInView(form), can watch focus changes across the whole form and scroll whichever page holds the new focus widget.

I call it right after MakePagesScroll so the scroll areas already exist, and before scaling, which probably does not matter to it. Forms whose tab order is also being fixed alongside, the development project and the federal header, rely on that order being right. A test should give focus by Shift+Tab from a button to a control outside the current viewport and check that the control ends up inside the visible area.